Two agent test files each define their own copy of the same server script helper. It accepts a session, counts it as opened, reads until the Link closes, then counts it closed. The copies differ only in shape. Tests that need this behaviour should share one definition so the copies cannot drift apart.

Right now two test files each declare a struct holding opened and closed atomic counters, plus a helper that accepts, increments opened, loops on session.read() until it returns false, then increments closed. One helper returns a ServiceServer::Script. The other takes a ServiceServer& and calls service.script itself. I'll move the struct and the Script-returning form into the shared test header next to ServiceServer, in plumtide::agent::test, and mark the function inline because the header is included by more than one translation unit. I'm picking the Script-returning form over the one that takes the server because it composes better: callers write first.script(accept_and_read(first_sessions)), and the helper stays usable wherever a Script is expected.

The header then needs <atomic> and <memory>. Both test files drop their local copies and add using-declarations for test::Sessions and test::accept_and_read. The pairing tests' four calls change to the new calling form. No behaviour changes: the counters still increment at the same points. Each lambda captures the shared_ptr by value, so the counters outlive the test scope while a session is still running. The existing tests that check opened and closed counts should keep passing unchanged.